The equipment wrapper reads and writes its plug-in parameters by bare string names such as "Name", "Rotation", "Symbol", "Symbol_VAlign", "ShowOperatingareas", "NumUnassignedConnectors", "Class", "__ReloadConnectors" and the connector's "Primary". Each read picks its type through the accessor name, so a typo or a wrong type is only caught at run time, if at all. Write results are dropped without anyone noticing. These parameters should be referred to through shared, typed definitions, the same way the connector, electrical-device and symbol code is moving. Any write failure that is deliberately ignored should say so where it happens.

Right now RVMEPEquipmentObj pulls its values with GetOptionalParamText, GetOptionalParamReal and GetOptionalParamBool, plus GetParamText and GetParamBool, always keyed by literal strings. Regenerate and Reset write with SetParamInt and SetParamBool and ignore what those calls return. The free function ReadUnassignedConnectorCount and FindPrimaryConnector do the same, the latter through a temporary RVParametricObj on each connector. The parameter names also appear in other places, such as the electrical-device tests and the connector wrapper, so one spelling slip like "ShowOperatingareas" against some other casing would quietly read empty.

The cause is that nothing ties a parameter name to its type or keeps it in one place. The connector and symbol code is already switching to typed parameter descriptors of the form RVFC::RVParam<T>, read with Get and written with Set. For shared names those come from the SharedParams header, and for connector-only names from ConnectorParams. I want equipment on the same footing. Name, Rotation, Symbol, CustomType, Symbol_VAlign, ShowOperatingareas, NumUnassignedConnectors, Class and ReloadConnectors become SharedParam entries, and Primary becomes ConnectorParam::kPrimary. I could keep string overloads and only tidy the spellings, but that would still allow a real to be read as text. Typed descriptors let the compiler choose the accessor.

The optional reads matter most here. The constructor comment says not every equipment type has every parameter, and a missing one must read empty. So those calls go through GetOptional with the descriptor, not Get, and that keeps the current fallback behaviour. Symbol_VAlign is still stored as text and turned into an integer with ToInteger, so its descriptor needs to be a text one. I'll check that SharedParam::kSymbolVAlign is declared that way and not as an int. Rotation is still read only when CONTROLPOINT01X exists. That lookup stays index-based through GetParamIndex and GetParamReal, because the Y value is found by position (index + 1) and a named descriptor would not fit.

For writes, Set apparently reports success, and the new tests assert on it with EXPECT_TRUE. In Regenerate and Reset there is nothing useful to do when storing the unassigned count fails or when clearing the reload flag fails, so I wrap those writes in RVFC::IgnoreWriteFailure. That makes the choice to ignore the result visible. Reset still checks Has(kReloadConnectors) before reading the flag, because some types lack it.

Other code needs the same treatment. The connector wrapper's TakeFlow now takes a non-const connector so that Set is allowed. Symbol scale reads move to double descriptors. I also need to make sure every name used here exists in the shared header with exactly the same string, and in particular "__ReloadConnectors" with its leading underscores. FindPrimaryConnector must include the connector params header, and the equipment file needs both new headers.

Tests should pin down a few cases. Equipment without Name or Rotation still builds, with empty and zero values. Symbol_VAlign "1" reads back as 1. After Reset with __ReloadConnectors true, the flag becomes false and NumUnassignedConnectors matches the wrapper's count. FindPrimaryConnector prefers a connector flagged Primary over the first one that matches. The existing electrical-device tests already check Symbol_VAlign, __ReloadConnectors and the Type/Description presence through the typed accessors, which gives some cover that the descriptor strings match the stored names.